The test sources and form code no longer match the project's formatting style. Several lines run past the line-length limit, and trailing comments in some constant and declaration blocks are not aligned. The whole tree should be reformatted so that a formatter check passes cleanly. This also keeps future changes free of unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this CLI test, two statements are too long. The `RunCli` call passes `--set` pairs such as `sgAllBlocks.93=true` and `sgUsedBlocks.8=false` with `-o out`. The `QCOMPARE` checks the `sgUsedBlocks` line with its two concatenated raw string literals. Both sit on lines wider than the current style allows. The same problem shows up elsewhere: the `TestSystemsPages` data rows, the `BlocksHelpText` strings, the `add` lambda in `ServiceInfo`, the `selected` expression in `CommitText`, and a header comment. Trailing comments next to `kTruck`/`kNoCan`/`kHybrid` and `CorrRows`/`MethRows`/`LimRows` are also out of line with their neighbours. The likely cause is that the formatter's column limit or alignment settings are now stricter than the code was written for. I still need to check the project's format configuration to confirm this.

I'll run the formatter over the affected files rather than hand-wrap only the worst lines. That way the result is exactly what the tool produces and the check stays stable. The one edge case is string literals. Raw strings and concatenated pieces must keep their exact content, including the Cyrillic text and the `\r\n` sequences, and only the breaks between literals may move or be added, splitting a long literal into concatenated pieces. Nothing functional changes, so no new test is needed. The existing tests, including the `sgAllBlocks has no row 25` refusal and the `sgUsedBlocks` line comparison, should keep passing unchanged.